When the help file or the home page is opened and the desktop has no program to open it, nothing happens. The user gets no message and no way to reach the page. The same silence happens with the output folder after a run. The desktop's opener should be able to report failure. When it fails, the window should show a warning that gives the address or path, so the user can copy it and open it another way.

Today the dialogs' OpenUrl hook returns nothing, so the Help and Home Page actions cannot tell whether the desktop actually opened the page. In the help test the fake opener only records the URL. The fix is for OpenUrl to return whether the desktop's opener succeeded. The help actions, and probably the open-folder step after a run, then show a Warning message box naming the target when it returns false. I am having the opener report a result rather than having the window check first whether a handler exists. That keeps one seam for tests to replace, and the answer comes from the real attempt. The run tests probably need a matching switch for their folder opener. Their expected message counts also shift because of the new questions added there.

In the help test fixture, the fake OpenUrl should push the URL and return a member flag, opens_, which defaults to true so existing expectations hold. The new case sets opens_ to false. It first checks that messages_ is empty, then triggers actHelp and actHomePage, and expects exactly two messages. The first should be a Warning whose text contains folder_ + "help/index.html". The second should contain HomePageAddress(). Asserting the size before indexing keeps a failure readable, and printing the text makes a mismatch easy to diagnose. Anything else that implements OpenUrl also needs to return a bool, which still needs a look.